Time-based drawing tools can keep stepping almost forever when their anchor sits far off screen or the slot width is tiny. They should always stop after a bounded number of steps. Their time-line labels should also appear the same way in every tool, in the pane's bottom text row.

The header already has PrintLevelLabel for price levels and a guard that rejects infinite, NaN or zero steps. A step can still be finite and positive, though, and yet so small relative to the distance from the anchor to the pane edge that the loop runs an enormous number of times. A guard on the step value alone cannot catch that. I am adding a shared upper bound, MaxTimeSteps = 1 << 17. It sits above 65,534 slots plus 20,000 bars on either side, so a real anchor always reaches the edge before the cap. A figure scrolled far away, or one with a slot of a millionth, still ends.

Next to it I am adding PrintBottomLabel. It places the whole-number value at x, one text height above cLow, using the Pane number form. This way each time tool stops positioning its own labels. The tools' loops probably still need to count steps against the cap and call the new label function, and I should check each one. Tests should pin two things: a tiny step from a distant anchor terminates, and an ordinary view still draws every line up to the edge.